When the curvature-colours view is on, the mouse pointer does not behave as it does in the normal view. Hovering over the surface should fill the coordinates panel with the picked point's readout. With the view fixed and curvature lines enabled, a left click should trace the lines of curvature in red over the curvature colouring, leaving the curvature mode on and no green pixels in the image. Both should work in this mode too, and a test should cover it.

The existing curvature view tests check that the mode survives wireframe toggles and drags without changing the rendered pixels. Nothing checks the pointer while CurvatureColors1 is active. The hover readout into PanelCoordenadas and the click-to-trace path through the curve tracer probably branch on the normal render path. So in curvature mode they may do nothing, or their overlay may be painted over by the colour pass. I need to look at the mouse-move and click handlers, and at how the curvature render composes overlays, so that the red trace lines are drawn on top of the curvature colours and the readout is produced from the same picking as in the normal view.

For the test, I turn on CurvatureColors1, FixMov and CurvatureLines1. Then I scan the viewport, stepping by 5 from 120 towards 240 in both axes, for a pixel where PuntoPicado hits the surface, so the test does not hardcode a spot that depends on camera setup. A mouse move there should leave six lines in the coordinates panel.

For the trace, I pin gSemillaTrazo to 1 so the result is deterministic and reset it afterwards. I count pixels in the red palette band, from cRojoOscuro up to but not including cRojoOscuro + anchuraRojo. After the click the count must grow by more than 50. gColoresCurvatura must still be true, and Verdes of the framebuffer must be zero, which keeps the normal green shading from leaking back in when the trace repaints. The test needs the palette, curve tracer and picking headers.